When a "g" row in the factor table has an HVL but an empty thickness field, loading should fail with a clear message saying the factor needs an HVL and a thickness. Malformed data should be reported, not silently accepted or shown as a confusing error.

The loader test feeds the parser data with a regex substitution and checks that the error contains an expected fragment. There are already cases for "g" rows: HVL given in µm, and thickness given in cm. No case covers a "g" row whose thickness field is empty, e.g. "g,,0.40,,0.50". I am not sure how the parser treats an empty thickness now. It probably reads it as zero or rejects it with a generic number-format error instead of saying what "g" needs. I want it to state plainly that a "g" entry needs an HVL and a thickness.

The data fix belongs in the parser, where "g" rows are checked. I will add a check that both fields are present before any range checks run, so the message points at the missing column and not at a bad value. This test pins the message fragment "needs an HVL and a thickness" for a row with the HVL given and the thickness blank. A row with the HVL blank should probably get the same message, and that still needs a look.